The text box and the picture box in the viewer each carry their own copy of the same file-drop handling, and the text box needs a subclass only to get it. Both should keep the behaviour described for drops: only local files, copy only, and their own text never moved in. That behaviour should live in one reusable place that any widget can be given.

Today `TextDisplay` subclasses `QPlainTextEdit`, and `PictureBox` has its own `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides. All six forward to the shared helpers `answerDrag` and `takeDrop`, and each class declares its own `fileDropped` signal. I want a small `QObject`, a `FileDropTarget`, that installs itself as an event filter on a target widget and turns drops on for it. Then `txtDisp` can be a plain `QPlainTextEdit`, and `PictureBox` drops its drag overrides, its signal and its `setAcceptDrops`. A filter sees the events before the widget's own handlers. For a text box those events reach the viewport, so the filter must go on `viewport()`, not the edit itself.

The filter should swallow every DragEnter, DragMove and Drop, refused ones included. That way the edit's own text drag-and-drop never runs and no text lands in the box. Other events pass through untouched. The form now connects to each filter's `fileDropped` in place of the widgets' signals, still queued, so the handler runs after the drop has finished. A test should check three things on both targets: a local-file drop emits the first path once, a drag that does not offer copy is refused, and dragging selected text within the box changes nothing.